The register-refresh benchmarks measure the whole rebuild: folder listing plus writes into the year register. Nothing shows how much of that time is the store's own work, so we cannot tell whether a slow refresh comes from scanning directories or from inserting and deleting records. I want a benchmark that times only the year-register writes and deletes at the same sizes, so the two costs can be told apart.

BM_RefreshRegisters probably walks the firm and module folders and then rewrites the year register. BM_FindOverTheSameTree probably isolates the lookup side. Neither separates the record writes from the directory walk, so any regression in the store is mixed in with filesystem noise. I am adding a benchmark that sets Glo.YilFile to its own name and opens the file once, with kEnsureInitOnly and OpenFile, outside the timed loop. Inside the loop it fills YilRecord for every firm up to kFirms, every entry in kModules, and `years` years, then calls TryAdd for each. It then clears the record, calls SetOrder, and deletes with ReadNext and DeleteRecord until it stops returning kNoError. Because each iteration empties the register again, later iterations start from the same state as the first, and repetitions measure the same work.

I use TryAdd rather than a plain add so that a leftover duplicate cannot abort the run. I use a separate file name so the benchmark does not touch the other benchmarks' registers. The benchmark takes the same Args (5, 10, 20), the millisecond unit and 3 repetitions as the others, so the results line up for direct comparison, and I register it first. It still needs a check that ClearRecord followed by SetOrder really positions ReadNext at the start.